Opening a book that is already open should bring up its existing window, not open a second one. Today the check compares upper-cased, lexically normalised names. So a book reached through a symlink or another path is not recognised, and two books whose names differ only in case are wrongly treated as one.

TMainFrame::FindBookWindow upper-cases both the requested path and each window's BookName after lexically_normal and compares the strings. That ignores what the file system actually considers the same file. A hard link, a symlink, or a path through a different directory all name the same book file but compare unequal. On a case-sensitive file system, "Book" and "BOOK" are distinct files but compare equal. I want the platform layer to answer "are these the same file" by stat'ing both and comparing st_dev and st_ino. When either stat fails, probably because the book file does not exist yet, it should fall back to comparing lexically normalised paths with case kept.

The book is identified by its main file, so FindBookWindow should append kBookExtension to both names before asking. It also needs the new declaration in the FileSystem header. The include paths move to the src/ prefix along with the rest of the tree. Tests should cover four cases: a symlinked path and a "../" path that find the open window, a case-only difference that does not, and missing files that still match by normalised name.